Under Wine, the GUI object counter cannot report USER objects: the USER count comes back as 0 and is marked unknown, so windows, menus, icons and cursors that leak go unnoticed there. The private memory figure is also wrong under Wine, where the process memory counters leave private usage at 0. I want a real USER object count for our own process under Wine where the platform allows one, and a private memory figure that means the same thing on Windows and on Wine. Both are needed to track down resource leaks on either platform.

Today `CountGuiObjects` takes the GDI and USER figures from the normal source and treats a zero as unknown. For GDI there is already a Wine fallback: when `RunsUnderWine()` holds, `CountWineGdiObjects` fills the count from Wine's handle table using `kWineEntrySize`, `kWineTypeOffset` and `kWineEntries`. USER has no such fallback, so under Wine `UserKnown` simply stays false. The private bytes figure is probably filled from the process memory counters elsewhere, and Wine leaves their private usage at 0, so it is not usable there.

Copying the GDI approach for USER does not fit, because the objects live in two places. Windows are server-side objects and may belong to any process, so I count them by walking `EnumWindows`, keeping only top-level windows whose `GetWindowThreadProcessId` matches `GetCurrentProcessId()`, and adding everything `EnumChildWindows` reports under each. That call already descends through all levels, so each top-level window needs only one call. Menus, icons and cursors are looked up in the process's own table without the server. Wine's USER handles are 16-bit: an index starting at 0x20 in steps of 2, with the generation in the high word, and a handle with generation 0 names whatever currently holds that index. So I can probe every index from 0x20 up to 0x10000 with `IsMenu` and with `GetCursorFrameInfo`, which answers only for icons and cursors. I do not probe windows that way, because a generation-0 handle would also hit other processes' windows.

`GetCursorFrameInfo` is not exported everywhere. I resolve it through `GetProcAddress` on user32, and if it is missing the function returns false, so `UserKnown` stays false instead of a partial count being reported as known. When it is present, a count of 0 is still reported as known, which is correct for a process with no USER objects. The fallback runs only when the normal path left `UserKnown` false and we are under Wine, so native Windows keeps its existing figure.

For private bytes I walk the address space with `VirtualQuery` and sum the regions that are both `MEM_COMMIT` and `MEM_PRIVATE`. That gives the same figure on Windows and on Wine, so I use it unconditionally rather than only under Wine, and the numbers then compare across the two platforms. The loop stops when `VirtualQuery` fails, and also when the next address does not move past the current one, which guards against wraparound at the top of the address space. I still need to check that `TGuiObjectCount` has a `PrivateBytes` field, and whether any callers or reports expect the old counter value.

A test should pin down that, under Wine with the export present, creating a menu, an icon, a top-level window or a child window raises `User` by one and destroying it lowers it again. Windows of another process must not be counted. Without the export, `UserKnown` must stay false. For memory, committing a private allocation of known size with `VirtualAlloc` should raise `PrivateBytes` by at least that size, and releasing it should lower it again. This should hold on both platforms.